A rule set loaded from a large rules file keeps several Value objects per rule, and each one carries a full String member for its text form, even though most values are numbers whose text is never requested. That per-value string object adds up to real memory on big rule sets. Values should cost almost nothing for text they don't have: no text storage until text exists, while strVal, setStrVal, and save/restore behave exactly as before, with the text memory still accounted under mt_rc_fault_value.

Today Value holds a mutable String m_strVal. It holds the string for DT_STR and caches the text form for bool, int and float once strVal() is called. Every Value pays for a whole string object, whether or not it ever has text. Most rule values are numbers that are never printed, so the cost is nearly all overhead. I want a member that is a single pointer. It is null while the text is empty. Otherwise it points to one heap block holding a uint32 length, the bytes and a NUL, allocated through mem::allocBlock with context mt_rc_fault_value so the memory still goes to the same type.

I'll write a small class with c_str, size, empty, view, assign, clear and swap. It keeps the existing call sites nearly unchanged, which matters more to me than a general-purpose string. assign must work when the text points into its own storage. setStrVal already copies for this reason, because strVal's cache can be passed back in. So assign returns early when the text equals the current view, builds the new block first, and only then frees the old one. Empty text allocates nothing. Copy construction and assignment go through assign, and the destructor frees the block.

Saving can no longer stream the string with operator<<. I'll write it with writeStr(c_str, size). On restore I'll read a uint32 length and then readStr of that many bytes. I still need to check that this matches the byte layout String used before, so old saved data loads the same way. Tests should cover: empty text has no block; strVal for bool, int and float; setStrVal with text taken from the value's own strVal; copying; and a save/restore round trip that includes an empty string.